The test helper's main function has two lines that run past the project's column limit: the usage message print and the construction of the fake clipboard owner. These should be wrapped so the file passes the formatter and the style check stays clean. Behaviour must not change.

The helper's main checks that argc is 5 and that argv[1] names a known manner. If either check fails, it prints a usage string to stderr and returns 2. Otherwise it builds the text, reads DISPLAY and constructs a FakeClipboardOwner from the display, the manner, the text, the piece size parsed with strtoull and the pause parsed with strtoll as milliseconds. Two of those statements run past the column limit the formatter probably enforces. One is the fputs call, where the long usage string leaves no room for the stderr argument. The other is the owner constructor call, whose first line carries the strtoull argument as well.

The fix is to re-wrap only these two statements. I move stderr onto its own continuation line and start the strtoull argument on a new line, aligned with the other arguments. I won't shorten the usage text or split the string literal, because that text is user-facing and should stay byte-for-byte the same. No logic changes, so the existing tests need nothing new. Running the formatter check is enough.